Reading a JSON document of a few megabytes is slow. Such a tree holds hundreds of thousands of small records: values, members, strings and element vectors. Building them and freeing them one at a time through the general allocator takes most of the read time. I want reads and teardown to be much cheaper. The tree should belong to the context that read it and stay valid until that context is reset, destroyed or reads again. Dropping elements through the element callback must still keep a long array in constant memory. A backslash followed by a raw NUL byte inside a string should fail the read instead of being kept.

Today every record of the tree comes from its own heap allocation. readArray does `new JsonValue` for each element, and readObject does `new JsonMember` and then copies the key with `initCopy`. A string value is a separately allocated TextBuf whose bytes get a second allocation through `initCopy`. takeScratch news up a `Vector<T *>` for each array or object. JsonValue::release, freeValue and freeMember undo all of this with `delete`. So a string costs two mallocs and a member at least two, and teardown repeats the same count of frees.

I want to give records a pool owned by the Json context. The pool hands out 16 KiB slabs cut into 16-byte grains, with one free list per size class. Anything above 1024 bytes falls back to malloc. The release paths are static and take no context: JsonValue::release, freeValue and freeMember are called from the element callback path and from clear. So the pool has to be found from the pointer alone. If I align each slab to its size and put a small header at its start holding the owning pool, masking the record's address gives me the pool. This is why I use `aligned_alloc` rather than plain malloc for slabs. Slabs come in chunks that double up to 256, so a small file costs one slab and a big one needs few system calls.

A plain bump arena that frees everything at once would be simpler. It would break the element callback's promise, though, because dropped elements have to be reusable for a long array to stay in constant memory. That is why I keep per-size free lists rather than only bumping. I also put a text's bytes right behind its record in one block: the key behind a JsonMember, and the string behind a one-field payload struct that wraps the TextBuf. The TextBuf is attached to those bytes, so it never frees or grows them. Whether TextBuf already has `attach` and leaves attached storage alone on destruction still needs a look. If it doesn't, it needs that.

Since release must pass the same size that allocate got, freeText and freeMember recompute it from the text length plus the terminator. That only holds if the stored length matches what was copied. The texts are now zero-terminated in place, and the unknown-escape branch in escapeChar currently copies any character after a backslash verbatim, including NUL. I make a NUL there fail the escape. Any allocation failure returns nullptr, and the callers already turn that into JsonLimitError. In takeScratch, a vector that ends up with zero capacity for a nonzero count is destroyed and released back to the pool instead of deleted. Under AddressSanitizer, fresh slab space and released grains stay poisoned, apart from the free-list link, so a use after release is still reported.

The pool is created lazily in read with nothrow. If that fails, the read reports JsonLimitError. In reset and the destructor, the pool is deleted only after the root is cleared, because the clear reaches the pool through the slab headers. The header needs a forward declaration, the `m_pool` member, and wording that ties the tree's lifetime to the context. It also needs `set` documented as taking String, Array and Object payloads only from a tree read by the same context. Any other caller of JsonValue::set that builds payloads with new probably has to change, and I still need to check for those.

Tests should pin down that a backslash followed by a raw NUL fails with status 3 and produces no output. A backslash followed by a raw line feed should still be kept as written. The existing escape and structure cases should keep passing, ideally under AddressSanitizer, along with a long array whose elements the callback drops.